When an edit replaces text that has as many line breaks as the new text, the workspace keeps each break's original form (lone CR, LF, CRLF). But a kept LF that lands right after a kept lone CR merges with it into one CRLF. The two breaks must stay two, so the workspace still maps back to the editor's copy.

The mirroring in EditorTextMapping::mirrorEditorEdit tries to preserve line-ending forms. When a replacement carries the same number of line breaks as the text it replaces, it reuses the old forms in order. That is fine until the reused sequence puts a lone CR immediately before an LF. The workspace then reads them as a single CRLF, so it has one line break fewer than the editor copy, and editorCopy(workspace) no longer matches. Take a workspace of "b\ra\nz" whose copy "b\na\n" becomes "\n\nbc". Keeping the forms naively gives "\r\nbcz", which is one break.

I don't want to drop form preservation altogether. Instead, when placing a kept break, I check whether it is an LF directly following a lone CR just emitted. If so, I write it so it cannot join, here as a second lone CR, giving "\r\rbcz". The test needs to pin down that exact workspace result. It also needs to check that editorCopy of the result equals the editor copy, because the real invariant is that the line count survives.